Today an empty numeric input is quietly treated as 0. Leaving an empty overhang field writes "0.0" into it. A field holding text that is not a number, such as "1.2.3", is warned about and then replaced with "0.000". Calculate also accepts some empty fields as 0. The wanted behaviour is that a missing or malformed value is never taken as 0. Leaving an empty field should leave it empty with no message. Leaving a non-number should warn, keep the text as typed, and keep the focus there. Calculate should refuse any empty input with a box that names the field.

Today `checkRange`, which sits behind CheckComboRange and CheckEditRange, handles a non-number by warning, setting v to 0 and carrying on. That makes the check pass and writes a formatted zero back into the field, so the user's typo disappears. An empty or "-" text also falls through to the range logic. An empty overhang passes because its range holds 0, and it comes back as "0.0". `CheckShownInput` takes an `emptyReadsZero` flag, so a form can let an empty field count as 0. Other empty fields get an out-of-range box, which does not tell the user what is actually wrong. The root cause is the same everywhere: absence and bad text are turned into the number 0.

My plan has three parts. In `checkRange`, an empty or lone "-" text returns true early, so nothing gets written. Text that fails `ReadNumber` sets InputValid false, warns, sets the focus and returns false, leaving the text alone. `CheckShownInput` drops the flag and takes a caption instead. An empty field then gets an "enter a value" message (MSGEnterValue plus the caption) and the focus. The non-finite check folds into the not-a-number path.

I prefer this to keeping a per-form `readEmpty` option, because any range that holds 0 would still let an empty field pass as 0. Every caller of `CheckShownInput` has to pass a caption, and the form definitions' `readEmpty` use needs a look. The tests should pin down three things: the empty overhang stays empty with no dialog; "1.2.3" returns false, leaves InputValid false and keeps its text; and every form refuses an emptied input with "Please enter a value".